The over-globe layer's key duplicates the frame's object passes and the selected orbit's five elements field by field. It can drift from what the draw code actually reads. The key should compare exactly what the passes and orbit drawing take, so that a kept picture is never stale and never redrawn without need.

Today OverGlobeKey is a flat bundle of nine members: the pass vector, passSin, passCos, a selected object index, and apogee, perigee, inclination, longOfAscNode and argOfPeri. Its operator== compares the passes with samePass and ties the other eight together. That list is hand-copied from the draw code. If drawing the orbit or the passes starts reading another field, the key silently misses it. The filter is being changed to hold its passes and angles as one ObjectPasses, which the level drawing now takes whole, and an orbit is described as a SelectedOrbit. So the key should hold those same objects: the ObjectPasses, a flag for whether an orbit is shown, and the SelectedOrbit.

I give ObjectPasses its own operator==. It uses samePass over the passes, because ObjectPass probably has no plain equality, and compares the two angle vectors directly. OverGlobeKey's equality then reduces to a tie over its three members, which needs SelectedOrbit to have an operator== of its own. I still need to check that it does. A test should pin down that keys differ when one pass, one angle, the shown flag or one orbit element differs, and that they are equal otherwise.